The data table for the test that writes a file whole or not at all is hard to read. Each failing case has its fault name and expected reason wrapped over two or three lines, and the cases that succeed are written another way again. I want the same cases, with the same row names and expected reasons, one readable line each. That makes it easy to scan and extend, like the other test data in the project.

Right now writesWholeOrNotAtAll_data calls QTest::newRow directly for every case. The four cases that succeed ("new file", "over a file", "link to a file", "dangling link") come from a loop that passes a null QString as the reason. Each failure case names its fault twice, once as the row name and once as the first column, and the formatter spreads each of these rows over two or three lines. The read-only folder case also picks "Read-only file system" or "Permission denied" depending on geteuid(). This is only a problem of shape, not of behaviour. The other tests already use a local row lambda, so I'll use one here too. It takes the fault and the reason as const char*, uses the fault as both the row name and the first column, and wraps the reason in QString. Then every case fits on one line, and the geteuid() choice fits inside a call, since both branches are string literals.

The one real change is in the success rows. They get QString("") in place of QString(), so the reason becomes empty but no longer null. The column comment says "empty when the write succeeds". I still need to check that writesWholeOrNotAtAll tests the reason with isEmpty() or compares it to an empty string, and never uses isNull(). Otherwise the four success rows would change what they mean. Nothing else needs to change. The test itself stays as it is, and so do the row names and reason texts, so running it should report the same row names and results as before.